Both confirmations in the status item controller, stopping running jobs and quitting, copy an alert's title, message and confirm text into the request field by field. That duplication makes it easy for one copy to miss a field or drift from the other. Alert requests should be built from confirmation text in one shared place. Separately, the menu build should stop doing its own pause refresh.

Today stopRunningJobs takes the AlertText from MenuModel::stopJobsAlert, declares an empty AlertRequest and assigns title, message and confirm by hand after setting the warning style. quit does the same three assignments from MenuModel::quitAlert before adding the "Don't Show Again" suppression. I'll give AlertRequest a static factory that takes an AlertText and fills those three fields. Putting it on the request type, not a private helper in this controller, lets any other caller reuse it. The request header then needs to include the AlertText header. Cancel keeps its "Cancel" default and suppression stays unset until quit sets it. Style and suppression stay per call site, so the warning style and the check box behave as before.

In build, I'm removing the refreshPause(in.now, in.calendar) call that ran when in.agentAvailable was true. I still need to confirm the pause rows get refreshed somewhere else, probably through applyLayers or the row plan. A test should check that both alerts still carry the right title, message, confirm text, style and suppression, and that the pause items show the correct state right after a rebuild.